The picture export and the report export each carry their own copy of the same plumbing. Each declares its own "encoded file in memory" result type, has its own small helpers for building a success or a failure, and has its own command-line code that reads the analysis, prints repairs or read errors, and reports a failed write with an exit status. The copies match today but can drift apart, so the two commands might start printing different messages or exit codes. There should be one shared version of this behaviour so both commands act the same, with no change to what users see.

Right now the picture export module defines `EncodedPicture`, a struct that extends `IoResult` with a `QByteArray bytes`. Two local helpers, `encoded` and `failedPicture`, fill it in, and `encodePdf`, `encodeSvg`, `encodePng` and `encodePicture` return it. The report module mirrors this exactly with `EncodedReport`, `encoded` and `failed`. `runExport` calls `readAnalysisFile` on the path, prints "the analysis … could not be read" and returns `kExitFailure` on failure, prints each repair with "repaired while reading", builds the scene, calls `writePicture`, and on failure prints "the picture … could not be written". `runReport` probably follows the same pattern with "report" in place of "picture".

The duplication is the whole reason for this work. I want one `EncodedFile` next to `IoResult` in the io_result header, since it belongs with the result type it extends. It gets two named constructors, `of(bytes)` and `failure(reason)`. `EncodedFile::failure` hides `IoResult::failure` by name, which is what I want here: inside the encoders it returns the richer type, and the bytes stay empty on failure. Because it still derives from `IoResult`, `writePicture` can go on returning `picture` directly when it fails, slicing down to `IoResult` as it does now. The header also has to include `QByteArray`.

For the command-line half, the obvious shared home is the command-line module, since it already knows `kExitOk`/`kExitFailure` and is what both runners depend on. `readCommandLineAnalysis(path, errors)` returns `std::optional<Analysis>` and does the reading, the error message and the repair messages. `exitStatusOfWrite(what, path, written, errors)` turns an `IoResult` into an exit code and prints the failure using the noun passed in. I thought about one helper that takes a callback to do the write, but two plain functions keep the scene and report construction readable inside each runner. I also considered returning the `ReadOutcome` itself, but the callers only need the analysis, and they only need to know that reading failed after the message has been printed.

I need to check that the message text stays byte-for-byte the same: the "tessik: " prefix, native separators on both the input and output paths, the ": repaired while reading: " wording, and the trailing newline. The "could not be written" line is now built from `what`, so "picture" and "report" must be passed exactly as those words. Repairs are still printed before the write, and a read failure still returns before anything is encoded or written. The optional copies the `Analysis` out of the outcome, which is fine for a one-shot command.

Other things that follow from this: the picture and report source files no longer need `analysis_reader.h`, `QDir` or `QTextStream`, and those includes move into the command-line source. The command-line header needs `analysis.h`, `io_result.h` and `<optional>`, plus a forward declaration of `QTextStream`. The picture and report headers drop their own structs and rely on `EncodedFile`, which reaches them through whatever already brings in `IoResult`. That is worth checking in each header. Any tests or GUI code that name `EncodedPicture` or `EncodedReport` will need to be renamed, and I should search for them.

Tests should pin down that `EncodedFile::of` gives `ok` true with the bytes and an empty reason, and that `failure` gives `ok` false, the reason, and empty bytes. For the runners, they should check that an unreadable analysis prints the read message and returns `kExitFailure`, that a repaired file prints one line per repair and still exports, and that an unwritable destination prints "the picture …" or "the report …" with the native path and returns `kExitFailure`. The oversized-PNG reason should still come through the write-failure line unchanged.